The ratio lines in the benchmark summary compare two runs only by wall-clock time. On a loaded machine that number is noisy and can suggest a regression that isn't real. I want the processor-time ratio printed beside it, with the met/MISSED bound still judged on wall-clock time.

Right now `print_ratio` looks up the numerator and denominator runs in `rep.seconds`. It prints "not measured" if either is missing or the denominator is not positive. Otherwise it prints the single wall-clock ratio and whether it is within `bound`. When other processes compete for the machine, wall time stretches unevenly between runs. The ratio alone then can't tell a slow implementation from a busy host. Processor time mostly excludes waiting, so its ratio shows what the code itself costs.

I'll keep the bound verdict on wall-clock time, because that is what the bound was set against. Processor time only adds context. The reporter needs a `cpu_seconds` map filled for each run. I'll look up both runs in it and treat a non-positive processor-time denominator as "not measured" too, to avoid dividing by zero. Before relying on those lookups, I still need to check that the reporter records processor time for every run it records wall time for. A test should check that both ratios appear and that the verdict follows the wall ratio only.